Several screens are still incomplete. The map never shows its blinking prompt (text 30 in the "Stylo" font), and the preparation screen lacks its explanatory text (57). The main menu has no rising bubbles and does not draw the scene tree. The mini-game has no bubbles either. Levels ignore their fog colour, and the powerup dialog is never made the active GUI sheet. First-sight tooltips for bonus items never appear. Music starts even when the window is in the background. Nothing outside the game can learn that a state change has finished. All of this should work as the finished game does.

Right now `CGame::frame` calls `m_map.render()` in the map state and throws the result away. The comment there says text 30 in "Stylo" is waiting for text drawing. The preparation state only renders the powerup dialog. The menu renders the GUI and the menu scene, but it never walks `m_sceneRoot`, even though `setSceneRoot` stores it. `enterState` never touches the CEGUI root window or the level's `fogColor`. `playStateMusic` starts a track whatever the window's focus is. The header declares a `drawText(int, float, float)` helper, which I will replace with two purpose-built helpers, one for the map and one for the preparation screen.

For text I want the CEGUI bridge renderer's `QueueText`, not a raw draw call. It already knows fonts, alignment and wrapping. I reach it through `CEGUI::System::getSingletonPtr()` and a `dynamic_cast` to `Quenlor::CCEGUIRenderer`. Every GUI helper in the anonymous namespace except `guiFont` returns or does nothing when the system is absent, so code paths that run without a GUI keep working. The map prompt is only queued when `m_map.render()` answers true. It blinks by the parity of `time / 1000 * 3`, which gives three switches a second if `GetTime` is in milliseconds; that unit is worth a check. `guiFont("Stylo")` gives null when the font is not defined, and I expect the renderer then falls back to its default font. That still needs a look. The preparation text passes a null font, left word-wrap and a 0.6 scale.

In `enterState`, the map clears the GUI sheet and preparation installs the powerup dialog's root window. Play sets the fog colour from the level, but only when there is a level. The menu state also drops the "splash.jpg" texture, since the splash is not shown again. In the menu frame, the scene tree is processed with the fog colour forced to 1. The previous value is read first and put back afterwards, so the play state's fog does not leak into the menu or the other way round. All of the render-state access is guarded on the device being non-null.

The bubbles need an owner, so `CGame` creates one `CBubbleEmitter` in the constructor and deletes it in the destructor. It is updated in the menu and the mini-game, between the background and the foreground draws, so the bubbles sit behind the UI. The destructor also calls `CAnimationManager::clear()` before the loading screen goes, so no animation outlives the objects it points at. For outside observers I am adding a small listener interface that is notified after `enterState` and before `m_requests.finish()`. I prefer it over polling `getState()`, and the header gets a non-owning setter for it.

First-sight tooltips run only while no tooltip is showing. The order is: bonus cells first, stopping at the first one that opens. Then, if `m_tooltipCheck` is set, nothing is pending and the level has powerups, tooltip number 1. Then the double-item cell, but only if nothing opened yet, because a second offer would replace the first. Then the next pending tooltip once `m_successfulSwaps` reaches exactly 3. Whenever something ends up showing, both the check flag and the swap count reset. The header gains setters for those two fields, probably for callers elsewhere.

Tests should cover these points:
- the map text parity flips at the expected times;
- music is skipped while the render window is inactive;
- the listener fires exactly once per applied change, after the new state is entered;
- the fog render state is restored after the menu scene pass;
- each tooltip branch gives way to an earlier one that already opened.